This tool still reads its input through the old frame line reader, while the other tools now use the shared line reading of the tz library. It also strips a CRLF line end by hand when it reports a record it cannot read. The record struct is named plain `Record`, which says little about what it holds, and other tools use that name for quite different things. I want this tool on the common line reading and the shared way of trimming a line end, with a name that says what the struct keeps. Its output and its error messages must not change.

Today ReadNetwork builds a tzframe::LineReader over the input, taken from linereader.h. It keeps one `Record` per data line: the edge number, the slope edge's own area (0.0 for any other attribute) and the area draining into the upper end. When ReadRecord fails, the loop copies the line up to its first NUL into a string, pops a trailing '\r' if there is one, and returns "cannot read record N of NAME: \"...\"". WriteOutput walks the same records to write the parameter and data lines.

The need comes from the shared code, not from a fault in this tool. Other tools are dropping linereader.h for tz::LineReader and the tz item cursors, and this file should follow so the old reader can go. While I am here, I rename `Record` to EdgeAreas and extend its comment to say it holds the edge's number and its areas. Other files also drop generic names like Item and Record. Since the struct is used only in this file, the rename reaches just ReadRecord's parameter, the vector in Network, the loop in ReadNetwork and the loop in WriteOutput.

For the message, I could keep the hand-written pop_back. A shared trimming helper is better because the other tools face the same CRLF issue, so I use tz::WithoutCr on the UpToNul view and build the string in one expression. This holds only if WithoutCr removes exactly one trailing '\r', as the current code does. I must confirm that, and also that it returns a view I can wrap in std::string. With the local string gone, the failure branch becomes a single return, and the braces can go. I also still need to check that tz::LineReader reaches this file through an include it already has, now that linereader.h is no longer included.

A test should feed a CRLF file with a bad record and expect the quoted line without the '\r' and with the same record number. It should check that a line with an embedded NUL is still cut at the NUL, and that a line with more than one trailing CR keeps all but the last. It should also check that valid inputs of versions 1 through 5 give byte-identical output, and that blank-only lines are still skipped while an empty line or the end of the input still ends the records.